Several test fixtures build the same POP account record field by field, and two of them also write the same rules-and-accounts data directory by hand. The copies drift, for example in which fields get set. Each test should build these from one shared definition, so the fixtures stay short and consistent.

In this check-run fixture, SetUp fills a MailboxRecord one field at a time: address "me@home.test", login_name "me", password, pop_server "pop.home.test" and smtp_server "127.0.0.1:1". It then passes the record to mailboxes.create. The end-to-end fixture, the action fixture and the side-by-side run repeat the same pattern. The scripted check-once test leaves smtp_server unset. A shared builder in the test support code, taking address, password, POP server and SMTP server and deriving login_name from the part of the address before '@', removes the duplication. Here it gives the same "me" login name as before, so this fixture keeps its account unchanged.

I prefer a free function over a fixture base class, because the fixtures do not share a common base. The side-by-side run sets its fifth account's login name after building it. The action fixture's own static account_record clashes in name, so I rename it account_on. The support header has to be included here. The existing check-run tests should still pass, since the account is identical.